The FontOutlines.BitmapFaceIsNeverTaken test depends on its own fontconfig setup, which lists only its temporary fonts folder and cache. That setup is honoured only when the test is the first thing in the test program to start fontconfig. If an earlier test has already started it, the test runs against the system's fonts and may pass or fail for the wrong reasons. The test should always run against its own setup, whatever order the tests run in. Afterwards the rest of the program should get its usual setup back.

Right now the test writes a fonts.conf into its temporary dir and sets FONTCONFIG_FILE to it, relying on the comment's assumption that fontconfig's start comes with the first call below. That environment variable is read only when fontconfig first initialises in the process. When another test in the same binary has already touched fontconfig, the variable is ignored. platform_add_font_file and the FcNameParse lookup then work against whatever configuration the process already has, not the test's dir, so the result depends on test order.

Instead of the environment, I'll build an FcConfig explicitly. I'll take a reference to the current config with FcConfigReference(nullptr), create a fresh one with FcConfigCreate, and call FcConfigParseAndLoad on the file, then FcConfigBuildFonts, then FcConfigSetCurrent. An RAII guard fits, so the previous config is restored even when an ASSERT returns early. The destructor sets the previous one current again and then drops both references with FcConfigDestroy. Copying is deleted so the references can't be released twice. The guard exposes a loaded flag, and the test asserts on it with the conf path in the message. A silent load failure would otherwise fall back to system fonts and hide the point of the test.

Edge cases: the file might fail to parse, or the font build might fail. Either one shows up as loaded being false rather than the test running against the wrong config. The setenv call goes away entirely, so no environment is left behind for later tests. The test should still show that the bitmap face is never taken, now whether it runs alone or after other fontconfig users.